Today the game always plays the project that main.ini names, so a player cannot try another project. That could be one of their own, kept in their data folder, or one shipped under the game's Projects folder. The shell should accept a chosen project to play instead of main.ini's. When none is chosen, nothing should change.

The shell's options carry only the program folder, the state folder, the nomenu flag and the picker seed. Whatever project is loaded is therefore decided inside the shell from main.ini. The command line can now resolve a --project name to a folder holding game.ini, and both front ends' option structs gain an optional choice. The shell still has no way to receive it, so ShellOptions needs an optional ProjectChoice as well. Its absence means main.ini's project, so the default behaviour is unchanged. I keep it optional rather than an empty path, because "no choice" and "a chosen folder" must stay distinct.

The choice's folder is treated as the project root as-is. That way a folder name never has to be written in code page 1251. Both front ends probably need to copy their project into ShellOptions, and the shell's startup has to prefer it over main.ini; that code still needs a look. A test should check that a given project's game.ini is the one that loads. It should also check that omitting the choice still loads main.ini's project.